The version and firmware-detail query strings are written out twice: once in CTransCtrl's open sequence and again in the controller session, which re-asks them after a truncated answer. If the two copies drift apart, the re-asked query no longer matches what Open sends. Each query string should be defined once and shared.

Right now kOpenCommands spells out the GetVersion and GetFirmwareDetail strings as literals. Open picks the two queries that go out on every link by array position: an entry counts as USB-only unless it equals kOpenCommands[0] or kOpenCommands[3]. That silently breaks if the array is ever reordered. The session keeps its own private copies of the same two strings for re-asking after a truncated frame. I'm moving both strings to public static constexpr members of CTransCtrl. The open table then refers to those members, and the session uses them instead of its locals. That way the two places can't disagree.

The USB-only test becomes a pointer comparison against the named members, which no longer depends on order. The comparison is by pointer, not by strcmp. It works because the table stores the members' own values, not copies of the text. A test should check that Open sends exactly these two queries on a non-USB link, and all four on USB.